Several views that expose exactly one interface each write out the same GetInterface body by hand: a null check on the output pointer, a comparison against their own ID, and a not-found result otherwise. The copies should be folded into one shared place, so the views cannot drift apart and new views stay short.

Today CNativeState-style views, the argument factory, the reflected namespace and class, the scripting view and the define-handlers view each repeat the same five lines. Each returns RESULT_NULL_ARGUMENT when ppOut is null, calls AnswerSelf when Id matches its own ID, and returns RESULT_NOT_FOUND otherwise. Keeping that in the shared helper header beside AnswerSelf and AnswerView puts the behaviour in one place. It is a template on TInterface, so the cast through AnswerSelf stays typed per interface. I could have moved it into a CView base method, but not every caller visibly derives from CView, so a free function fits the existing helpers better.

The order of the checks must stay the same. The null check comes before the ID comparison, so a null ppOut with a wrong ID still gives RESULT_NULL_ARGUMENT. Every single-interface GetInterface is switched over. Views that answer more than one ID keep their own code. A test should cover null ppOut, a matching ID (RESULT_OK, with the self pointer stored) and a foreign ID (RESULT_NOT_FOUND).